The player dialog and its figures filter each have their own hand-written loops for finding the row tagged with a player id and for reading the selected row of a shared selection. These duplicate what the list-row helpers already do for a view. They should use one shared lookup, so tag matching and "no selection" handling cannot drift apart.

Today ListRows only takes a QAbstractItemView, for findRowByTag and for selectedRow. dlgSpieler has no single view to pass. Its selection is shared between views, so shownRow walks the selection's model on its own, and selectedRow reads the first selected row by hand. PlayerFigures::filterAcceptsRow walks the source model itself to accept only the first row tagged m_id. I plan to add overloads that take a QAbstractItemModel and a QItemSelectionModel. The view versions will just forward list->model() and list->selectionModel() to them. Both overloads treat a null argument as "none" and return -1. That gives one definition of the tag loop, where a tag counts only if it is valid and equals the id.

There are edge cases. shownRow passes a null model when there is no selection. In PlayerFigures, an id of 0 still accepts nothing, and rows under a valid parent must be rejected because the lookup only scans top-level rows. The m_gamesOrder member is probably no longer needed, since only the view holds the proxy. Tests should check the first-match-only rule, the -1 result for a null model or selection, and the player's single figures row.